The PDDL scanner currently rewrites hyphens in plain names to underscores, so "move-truck" comes out as "move_truck". Name tokens should keep their original spelling, with any renaming done later by the reader. This keeps the original text available for messages and tooling. Variables should keep their current scanner-side renaming.

Today the scanner mangles identifier text as it lexes. It turns "move-truck" into "move_truck", "a--b" into "a__b", and "total-times" into "total_times". Variables get the same hyphen treatment and also a "_param_" prefix, so "?from-loc" becomes "_param_from_loc". Putting the renaming of names in the scanner means every later stage, and every diagnostic, sees a name the user never wrote. I want TK_IDENTIFIER tokens to carry the source text exactly, hyphens included. TK_PARAMETER tokens stay as they are, since the test still expects "_param_durations" and "_param_duration_x".

Because names will reach the reader with their hyphens, the renaming has to happen there. I still need to check that the reader applies the same hyphen-to-underscore mapping wherever it builds symbols from identifiers. Otherwise generated code would get names with hyphens in them. The scanner tests should pin down that hyphenated names, including doubled hyphens like "a--b" and near-keyword names like "total-times", pass through unchanged. Names that already look mangled, such as "_x9", should also stay as written, and the variable expectations should stay the same.